On high-DPI displays the countdown prompt's fonts keep their 96-DPI pixel sizes. The big seconds number, the title and the body text all come out too small next to the rest of the dialog. The rest of the app's dialogs are being made DPI-aware, and this prompt should match them. Its fonts should scale with the DPI of the monitor the prompt window is on, so the countdown stays readable and in proportion at 125%, 150% and higher scaling.

In the prompt dialog, CreateNumberFont calls CreateFontW with a fixed height of 56 for bold Verdana. OnInitDialog also builds the title font with CreateTitleFont() and the body font with CreateSongFont(14, FW_NORMAL). None of these calls know which window they are for. The heights are raw pixels, so on a 150% monitor the countdown digits and text stay at their 96-DPI size while the dialog template around them grows. The other dialogs are moving to a shared DPI helper: ScaleForWindow and CreateSongFont now take an HWND. The prompt has to follow that signature change, and it also needs the scaling itself.

My fix is to give CreateNumberFont an HWND and pass the 56 through ScaleForWindow(window, 56). That sizes the number font for the window's own DPI rather than the system DPI or a GetDeviceCaps lookup. The height is positive, so it is a cell height, and scaling keeps that meaning. At the call sites I pass hwnd() to CreateTitleFont and to CreateSongFont(hwnd(), 14, FW_NORMAL). That lets the shared helpers scale those fonts the same way, and I won't repeat the scaling in this file. OnInitDialog runs after the dialog window exists, so hwnd() is valid there.

I am not adding a DPI-change handler here, unlike the main, plan and simple dialogs. The prompt is short-lived and probably set up once. Whether it can move between monitors mid-countdown still needs a look. A test should check that at 96 DPI the number font is still 56 pixels tall. It should also check that at 144 DPI the font is 84 pixels, and that the title and text fonts scale by the same factor as the number font.